Each box in the editor's frames (league slots, division names, category texts, club category logos, maps) says nothing about what its value does in the game. A user sees a number next to a picker and has to guess which division, sector or map slot it controls, and which file it loads from. I want every one of the fifty boxes to carry one plain sentence saying what its value is in the game, worded for its own row, for example which club division's league slot it sets. The help and tooltips can then explain each box without the user needing to know the file format.

Today the field table is built from kColumns. Each Column gives a frame, a kind, the first member, the first index, a count, a name list, the first picker and indicator, and the input style. makeFields walks these columns and fills in one Field per row with the member, picker, indicator and input. Nothing in a Field says what the value means, and the Field struct now has a `meaning` string that has to be filled for every row. The help and tooltip code elsewhere will probably read it, so every field needs a sentence that is correct for its own row.

Writing fifty sentences by hand would repeat the same wording over and over, and it would drift out of step with the column layout. The rows within a column differ in only one word: which division, which sector, which map slot. So I am giving each Column one sentence template with a "%s" gap, plus a Gap kind that says how to fill the gap for row i. Ordinal uses "first" to "ninth". Number uses the row number, because the category sectors are called 0 to 3. Slot uses the map slot's words from kMapSlotWords, indexed by firstIndex + i, so the maps column says "Africa" and not "the seventh". A small meaningOf helper builds the sentence, and makeFields stores it next to the other per-row data.

The bounds have to be checked by hand. kOrdinals has nine entries, and the largest ordinal column, ClubSlot and ClubName, has nine rows, so index 8 is the most it reads. The club category logo column has seven rows and the national columns have four. Only the maps column uses Slot, with firstIndex 0 and thirteen rows, so kMapSlotWords needs at least thirteen entries; I should confirm that where it is defined. meaningOf calls replace on find("%s") without checking the result, so every template must contain exactly one "%s". All seven do, and a test that builds every field would catch a missing one.

There is one oddity in National Name. Its boxes are not in Str order (the comment says the rows run Str1, Str3, Str4, Str2), but the gap is the on-screen row i, and that is the same row the picker and indicator use. So "the second national division" follows the box's position, as the other per-row values do. I should check that this matches what the game actually loads for that member, not just what the layout suggests.

The sentences name game files: u_1426.bin, dt06.img, dt04.img, and unnamed_35.bin for logo 0. These need to agree with what the range notes and the logo file naming say elsewhere. The category sentence says the text is loaded for "sector %s" with the row number, which matches the category picker captions that count sectors from 0.

A test should pin a few exact sentences: the third club division's league slot, a category sector number, the first club category logo, and a map slot word. It should also check that every one of the fifty fields has a non-empty meaning with no leftover "%s". Then a change to the column table or the word lists cannot silently produce a wrong or empty sentence.